The campaign command source does not follow the project's automatic formatting. The field and column tables use hand-aligned spacing that the formatter would lay out differently. A one-line helper is also longer than the formatter allows, and so is a chained API call. The formatter check therefore reports changes for this file. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

Right now CAMPAIGN_FIELDS and CAMPAIGN_COLUMNS are aligned by hand in a layout the formatter does not produce. The body of is_text runs past the column limit on one line. The get_campaigns call in _legacy_list is broken across lines differently from how the formatter breaks chained calls. None of this changes behaviour, but it makes every formatter run on the file produce noise. My fix is to let the formatter's own output stand: three-per-row grids for the field list, is_text expanded into a normal braced body, and the ad_account chain broken at the assignment and then at each member call. I don't want to hand-tune the alignment into some other pleasing shape, because the next formatter run would just undo it. The ad-set command file has the same kind of drift in ADSET_FIELDS, ADSET_COLUMNS, EXTRA_FLAG_NAMES, the promoted_object assignment and a render call, so it gets reformatted alongside.

The one thing to be careful about is that only whitespace and line breaks change. The order and contents of the string vectors must stay identical, because column order drives table output. The arguments to get_campaigns (the or_default fields, the limit) stay the same too. No new test is needed. The existing list and output tests should still pass, and the formatter in check mode should report nothing for these files.